When a recorder's login is not kept in the saved recent list, clicking its entry in the recent menu reconnects without a login, even if the user typed one earlier in the same run. That entry should connect with one click using the login typed in this session, without the login being persisted.

Right now each action that RefreshRecentMenu adds captures the Recorder loaded by LoadRecent and passes it straight to OpenRecorder. If rememberLogin is false, the hive probably never stored the login, so the entry reconnects with an empty one. I plan to keep the typed logins in memory on MainWindow in a map keyed by host and port, and to fill it in OpenRecorder. The menu action then copies its entry and, only when rememberLogin is false and the map has the address, puts the typed login in before opening. This keeps the session-only login out of the hive, which still needs to honour the user's choice not to save it. A stored login wins when rememberLogin is set.

The existing ViewerTest already connects through the dialog and then triggers the recent entry, waiting until Logins reaches 2. It should also check that the kLogin message the server received carries "guard-pass", the login typed in that run, even though the hive does not hold it. The test reads the last such message's payload as a C string.